When a parameterized corruption test fails, googletest identifies the parameter only by a raw byte dump of the Case struct, which contains a std::function and maps. That output is unreadable. Failure messages should name the case by its name field, as the other FAT test suites do.

The Case struct holds a name, a std::function damage callback and a map of expected FRESULT values. Without a printer, googletest falls back to dumping the object's bytes whenever it reports a failing parameter, so a failure can't be tied to the case that caused it. The fix googletest offers is a PrintTo overload found by argument-dependent lookup, so I am adding one next to Case that writes v.name to the stream and including <ostream> for it. This matches the FatFormat, Format and FormatCase suites, where I am making the same change.

I am not writing an operator<< for Case. That would reach every stream use of the type, while PrintTo only affects test output. Printing only the name is enough because names identify cases. Printing the damage function or the expected map would add nothing. No test is needed. I'll check by hand that a failing case now prints its name.